When the launcher asks a question (remove this profile, remove this resolution option, replace an existing profile of the same name, or rename a profile), another program may save the configuration file while the question is still open. The launcher reloads that file, and the rows and option positions can shift. Answering the question can then remove, replace or rename the wrong profile or option. The answer should always apply to the profile or option the question named. If that item is already gone, the user should be told it no longer exists, nothing else should change, and the other program's file should be left exactly as it wrote it.

Today these handlers record a row or index before they open the dialog and use it after the dialog closes. OnRemoveProfile reads `row`, asks "Are you sure you want to remove this profile?", and then calls RemoveProfile and takeItem on that same row. OnRenameProfile passes `row` to RenameProfile. StoreWindowAsNewProfile looks up `existing` and collects `indexes` before asking "This profile already exists. Do you want to replace it?". RemoveSelectedOption holds a const `cur` from the combo box. Meanwhile the window reloads outside edits while a modal is open, so any of those numbers can point at a different item by the time the user answers.

The root cause is that a position is used as an identity across an event loop. One fix would be to stop taking in outside edits while a question is open. That would only delay the conflict, and a later save could overwrite the other program's change. Another would be to cancel whenever the file changed at all. That is too blunt: removing A should not stop the user from removing B. So I identify things by name instead. I capture the profile's name before the question and look it up again afterwards. The lookup goes through a small helper, ProfileStillThere, which tells the user when the profile is gone and returns -1. RenameProfile changes to take the old name, so OnRenameProfile passes the name it asked about. For replace, I also read the option indexes after the question, because the widgets may have been re-adopted in the meantime. The resolution removal needs the same treatment by entry name. The export path in the list actions has the same shape and moves to a name as well.

There are edge cases to cover. Removing the last row after an earlier row disappeared would leave the old row out of range, or pointing at the wrong profile. The first profile must still never be removed, so the lookup after the question rejects row 0 as well as -1. A rename can fail either because the old name vanished or because the new name now exists. Option removal is trickier. When an entry before WVGA is removed, the launcher writes the positions that follow it one lower, so WVGA has to be found at its new position. Profile A, which used WVGA, must end up carrying "-windowsize 480x800" in its arguments whether or not WVGA was removed by the other program.

In this test file, exportThenImport calls RenameProfile with a row, so it has to pass "A" instead. The new test needs QInputDialog so it can type into the rename prompt.

The test, questionsOutlastOutsideEdits, runs the action through the modal driver. Inside the open modal it writes the other program's version of the file with an atomic rename, then waits until the window's profile names and resolution entries match that version, and only then answers. Its rows cover removing B, removing the last row, removing the WVGA option, replacing B from Add, and renaming B. In each case either an unrelated item or the very item in question disappears during the question.

When the item is gone, the test expects a message box that quotes the name and says "no longer". It pins down the resulting profile names and that C keeps " -c". It checks that B holds "-new" after a successful replace, and it checks the resolution entries and A's window size. Finally it checks the file on disk. If an action was taken, the file must equal the formatted model. If nothing was done, it must equal the other program's bytes unchanged, which proves the launcher did not save over their edit.